The bounded-windows test for cells whose term is zero relies on sin(pi)*10^1000 staying undecided, but sin(pi) now reads as exactly 0, so the cell is accepted. The test needs an input whose bound still straddles zero so it keeps checking that rejection.

The test fills the first row with a cell meant to be an unresolved zero: a multiple whose bound still holds 0 while reaching far above what a number shows at the most bits a cell's reading takes. After clicking okButton(0) it expects errors_ to be non-empty, with no number, no float and no verdict such as singular drawn from that cell. sin(pi)*10^1000 no longer serves. The evaluator probably now recognises sin(pi) as exactly 0, so the product is an exact 0, the cell is read as 0, and the expected error would not appear.

I want an expression that equals zero mathematically but is probably not simplified to an exact 0, so its enclosure stays a small interval around zero that the 10^1000 factor blows up. (sqrt(2)^2-2)*10^1000 fits, provided the evaluator does not fold sqrt(2)^2 to 2, which I should still check. I keep the rest of the grid and the assertion unchanged, and add a comment noting that sin(pi) times any power is now exactly 0 and read as 0, so nobody puts it back.